String attributes in the data files come back as bytes when the files are opened with h5py, not as str. Every Python script then has to decode them by hand. I want them to read as ordinary str, with UTF-8 text such as descriptions surviving the round trip.

Files written by earlier versions must still load in our own reader.

The dataset should also say what unit its readings are in, as a "unit" attribute next to serial, description and mode. That way a file explains itself without outside knowledge.

Today PutText builds a copy of H5T_C_S1 sized to the text and null-terminated. An empty text gets one byte so the size is never zero. The attribute is therefore a fixed-length ASCII string. h5py maps fixed-length strings to bytes and variable-length ones to str, so the bytes our users see come from this type choice.

GetText is the other half of the problem. It only accepts a string type that is not variable-length, and it reports "is not a fixed-length string" otherwise. If I only change the writer, our own reader rejects every new file.

I could keep fixed-length strings and just set the character set to UTF-8. That fixes the encoding but not the bytes-versus-str result. So I am switching the writer to H5T_VARIABLE with H5T_CSET_UTF8. H5Awrite then takes a pointer to a char pointer, so I pass the address of a local pointer holding text.c_str(). The empty-string special case also goes away: an empty C string is a valid variable-length value.

GetText must read both forms. Older files hold fixed-length strings and must keep loading, so the fixed-length path stays as it is. A variable-length branch goes in front of it. That branch makes a variable-length memory type, reads into a char pointer, copies it into text and releases it with H5free_memory.

Two details matter in that branch. First, HDF5 will not convert between ASCII and UTF-8 string types. I therefore copy the character set of the file type onto the memory type with H5Tget_cset rather than hard-coding UTF-8. That keeps variable-length ASCII strings from other writers readable. Second, the returned pointer can be null, so I treat null as an empty string. A failed read gets its own "cannot be read" message.

I am also adding a dataspace check. The attribute must hold exactly one point, or I report an error. The variable-length read writes into a single pointer, and the fixed-length path sizes one buffer from H5Tget_size. An array-shaped attribute would not fit either. Since the type check now covers both string kinds, the message becomes "is not a string".

For the unit, WriteFile gets a PutText call for "unit" ahead of serial. It takes its value from a constant on H5File that I still have to define, presumably next to the other file-format definitions. Whether the reader should load or check the unit still needs a look. Any Python tooling that currently calls decode on these attributes also needs a look, since it will start receiving str.

Tests should pin down several things:
- A write-then-read round trip with an ordinary string, an empty string and a non-ASCII UTF-8 string, all coming back unchanged.
- A file with fixed-length string attributes, as earlier versions wrote them, still reading correctly.
- A numeric attribute where a string is expected producing the "is not a string" error.
- The written dataset carrying a "unit" attribute with the expected value.
- If feasible, the attributes being variable-length and UTF-8 when inspected with H5Tis_variable_str and H5Tget_cset, since that is exactly what h5py keys on.